Every guarded section around a trace call installs and then restores signal handlers for both SIGSEGV and SIGBUS. That is four sigaction system calls per section, and it makes each trace call noticeably costlier than it needs to be. The cost should come down while keeping the same protection: a fault inside a section must still be trapped and recovered from. A fault outside any section must still go to whatever action the process had before.

Today enterGuard zeroes and rebuilds guard.ck_sig on every entry. It installs trapHandler for SIGSEGV and then SIGBUS, saving the old actions in ck_oldsig and ck_oldbus, and rolls SIGSEGV back if the SIGBUS install fails. leaveGuard restores both. That makes two sigaction calls on the way in and two on the way out for every section. SIGBUS is the rarer signal. It shows up for things like reading past the end of a mapped file, so it is the one worth paying for only once.

My plan is to install the SIGBUS trap the first time a section runs and leave it in place, with a file-scope busTrapInstalled flag guarded by xtr_mutex_sem, which callers already hold. ck_oldbus then keeps the action from before the facility first trapped it. Faults outside a section probably need trapHandler to chain to that saved action. pidThis is cleared in leaveGuard, so the handler can tell, but I still need to check that the handler really forwards SIGBUS to ck_oldbus when no thread is inside a section. SIGSEGV stays per-section, so leaveGuard restores only that one. I also build ck_sig once, by checking whether sa_sigaction is already trapHandler, rather than running memset on every entry.

There are edge cases. If installing SIGBUS fails, I leave the flag false and try again next time, and the section goes on protected only against SIGSEGV. Only the SIGSEGV failure returns false, and in that case nothing new is installed apart from a possibly installed SIGBUS trap, which is permanent by design. Together with forgetTidInChild, a forked child inherits the installed handler, and the flag also carries across the fork consistently. The header comment and the ck_oldbus comment need updating to match. A test should check three things: SIGBUS inside a section still recovers; after leaveGuard, SIGSEGV is back to the prior action while SIGBUS is still trapped; and a SIGBUS outside a section reaches the earlier handler.